Several test files carry their own copy of the same small helpers. One builds a telemetry client initialised the way start-up does, with the sequence key and product version pinned so that record texts come out exactly. The other picks a loopback port that nothing listens on. The copies have already started to drift: one port helper throws on failure and another ignores errors. We want one shared definition of each, used by every test, so a fixture change is made once and applies everywhere.

In this Quillet test file, a local `Client(int testMode)` in the anonymous namespace creates a `CQuillet` and calls `Initialize(testMode, "real", "mygame", "m01")`. It then pins `sequenceKey` and `productVersion` so posted records can be compared byte for byte. The record tests define the same function word for word. A start-failure test and a benchmark each keep their own socket/bind/getsockname routine for a free loopback port. One of those checks errors and throws "no free port". The other ignores failures.

I'll move the client builder into a shared test-support header, `telemetry/pinned_client.h`, as `PinnedClient`. I'm renaming it because a bare `Client` is too generic for a shared header and says nothing about the pinning. The port helper becomes `testsupport::FreeLoopbackPort` in `support/loopback.h`, which fits the existing `testsupport` namespace with `FixtureServer`. For the shared port helper I'll keep the error-checking variant so that a failed bind fails loudly instead of returning garbage. The values being pinned must stay exactly the same. Every expected text and the percent-encoding test depend on that key and version. If any parameter changes, all of those tests break at once. The helpers probably need a build-target entry so each test binary can reach them, and I still need to check that.

No new behaviour is being tested here. The existing tests are the check: `PostsTheRecordsExactly`, `NonAsciiValuesArePercentEncodedUtf8`, `PostsOneAtATimeInOrder`, and the `RecordTest` cases should all pass unchanged. The unreachable-CDN start case relies on the port being closed, and that should still hold.